The Rolodyne conduit module exports only seven entry points, so hosts that expect a conduit to handle subscription configuration, data import and table updates cannot use it for those steps. It should export the full conduit interface, and the export test should require exactly that set.

The test runs nm -D --defined-only on ROLODYNE_MODULE and collects symbols of type T, D, B, W or V. It sorts them and compares the result to an exact list of seven names: CfgConduit, ConfigureConduit, GetConduitInfo, GetConduitName, GetConduitVersion, OpenConduit and SubscriptionSupported. The module is adding three more entry points: ConfigureSubscription, ImportData and UpdateTables. A host resolves these by name, so they have to be spelled exactly that way.

I am keeping the test as an exact-equality check on the sorted list. A subset check would let stray internal symbols leak into the dynamic table without anyone noticing. The three new names go into the expected vector in sorted order so it still matches the std::sort output, and the test name changes from seven to ten. The module source has to export these symbols with C linkage, or mangled names will break the match. The fixture only holds a SupportedFn pointer, so tests that call the new entry points probably still need a look.